The network storm test keeps its own private helpers for the numbered byte streams its two sides send each other, so other storm-style tests cannot produce or check the same verifiable streams. I want them shared so every storm test checks received bytes the same way.

Today the storm test defines `stream_byte` and `stream_bytes` as plain functions at the top of its file. The byte at an offset of a stream is a fixed mix of the offset and the stream id, so a receiver can check every byte it gets. The shared test header already holds helpers like `posix_abort` and `pattern`, so the stream helpers belong there as inline functions, with the same formula. Changing the formula would alter what existing checks expect. I am keeping `pattern` as it is because it serves a different purpose: it is a buffer holding every byte value, not an addressable stream.

The storm test must drop its local copies. Otherwise, even with `using namespace gxnet_test`, each call would still find its local copy first in its unnamed namespace, so the shared helpers would go unused there. In the same cleanup, its failure collector, the failure printing and the seed or env-var replay loop probably move into a storm support header under `gx_test`, and that header needs a check. A test should confirm that the storm still builds, that its fixed seeds still pass, and that `stream_bytes(id, from, n)` matches `stream_byte` byte for byte.